The SMTP transport tests build their mail profiles by hand in several places. The fixture has its own profile-building method. The TLS and clear-text tests each set scheme, host and port field by field, and each call to send repeats the sender, the recipient list and the password. The IMAP side already gets its profiles from a shared helper. SMTP should be set up the same way, so that the port and trust rules for the test servers live in one place. Each test should then state only what differs from the usual case.

Right now the fixture's `profile(bool trust)` fills in a `MailProfile` with the name "Test", the parameter's scheme and host, and a port that is `smtpPort()` for plain SMTP and `smtpsPort()` otherwise. When `trust` is set it also adds the CA file. The fixture has a static `send(profile, raw, to, password)` that builds a transport with `makeSmtpTransport` and sends from "ann@sender.test". The two non-fixture tests, `SmtpTlsTest` and `SmtpClearTextTest`, can't use that fixture method, so each sets scheme, host and port by hand and calls `send` on the transport directly with an empty password.

That rule, plain SMTP on one port and SMTPS on the other, is a fact about the test servers, not about this suite. The shared test support already has `imapProfile(scheme, host, port, trust)`. I'll add `smtpProfile(scheme, host, trustCertificate)` beside it, with the same body as the fixture method. It takes no port argument because the scheme decides the port. The fixture's `profile()` then becomes a one-liner that always trusts. The TLS test asks for Smtps on "localhost" without trust, and the clear-text test asks for Smtp on "127.0.0.1" without trust. One small difference: the hand-built profiles in those two tests never set `name`, and the helper sets it to "Test". I don't expect the transport to care about the name, but I should check that `makeSmtpTransport` doesn't read it.

For sending, I want a free function that takes a `MailTransport&` rather than a profile. The clear-text test builds its transport through `net::makeSmtpTransport(profile, net::TlsPolicy{true, true})`, which a profile-taking helper can't express. With a reference, every test builds whichever transport it needs and passes `*transport`. The helper takes a subject, builds the message with `rawMessage(subject, uniqueType())`, and defaults the recipient to `MailServers::kAddress` and the password to `MailServers::kPassword`. That lets the refused-recipient, closed-port and login tests shrink to the part that differs. The TLS and clear-text tests pass `kAddress` and an empty password explicitly, which matches what they send today.

The round-trip test is the exception. It needs the type it generated so that `waitForType` can find the message, and it sends a body, "Round trip.". The helper makes its own type internally, so this test calls `makeSmtpTransport(profile())->send(...)` directly with the full argument list. I'd rather keep that one explicit call than widen the helper for a single caller.

The helper returns an rvalue `unique_ptr`, and dereferencing it inside the call keeps the transport alive until the end of the full expression, which covers the whole send. So `*makeSmtpTransport(...)` as an argument is fine. The free function sits at namespace scope after the fixture. If this file's tests live in an anonymous namespace that is fine; if not, I should check that no other test file defines a `send` with the same signature that could clash at link time.

No behaviour under test changes, so the expected codes stay as they are: success with exactly one arrival for the round trip, `kUnknownRecipient` for "nobody@localhost", `kFailure` on the closed port, and `kLoginFailure` for the user the server can't log on, the untrusted certificate, and required TLS the server lacks. The clear-text test still compares the smtpd log before and after. The declaration in the support header gets a short comment explaining the port choice.